On a low window, the keyboard panel does not fit in its frame and its lower controls are cut off with no way to reach them. On a narrow window, the tool strips stay on one row and run past the right edge instead of wrapping. When choosing a new designs folder fails, the message gives no reason, and the folder is remembered anyway, so the next start fails again. The keyboard panel should stay fully reachable at any window height, the strips should wrap to the width, and a failed folder setup should say why and not be kept.

Today the keyboard frame, cadreCla_, has a plain vertical layout, and the keyboard panel is added straight into it. When the window is shorter than the panel, the bottom of the panel is clipped. I want a scroll area inside Cadre_Cla with an inner content widget that carries the vertical layout. A new accessor, contenuCla(), returns that widget. The wiring code that builds the KeyboardPanel then has to parent it to, and add it to, that widget instead of the frame. The frame's own layout gets zero margins so the scroll area fills it. I scroll the whole panel rather than shrink its controls because the keyboard layout has a fixed size.

placeBandes(int haut) currently places the strips on one row and returns nothing. I'll have it wrap into as many rows as the width needs and return the row count. A `place` flag set to false lets miseEnPage count the rows without moving anything, so hautPanneaux and the keyboard frame can start below the real strip height. hauteurBande gives the height of one row, and placeCadreCla sizes the keyboard frame in the space left.

amorceDossier only returns false now. I'll add an optional out-parameter, `raison`, that says why: the folder could not be created, the folder is not writable, or a named file failed to copy, with Qt's error string. nouveauChemin keeps the chosen path only when setup succeeds and otherwise shows the reason. Existing callers still build because the parameter defaults to null.

Tests should check three things. When the window is made low, the keyboard scroll area shows a vertical scrollbar. When the window is made narrow, the strips take more than one row and none passes the right edge. An unwritable folder yields a non-empty reason and leaves the stored start path unchanged. Accessibility tests also need to cover any new scroll control that ends up in the keyboard panel.